The country selection window currently reaches into the window registry and the main window on its own. It works out the currency, brings the main window forward and writes into it, and it closes itself through the registry. This makes it hard to build or test the window in isolation. The window should only report which control the user picked, and the program should decide what happens next, with no change in behaviour.

Right now Form4 wires every ClickableLabel and every QRadioButton to a static choose(). That function calls ChoiceForControl, returns early when there is no choice (Option1 stands for no currency), and otherwise asks WindowRegistry for form2, shows it and calls Form2::choose. Command1 calls WindowRegistry::unload. So the form depends on form2.h, window_registry.h and the catalogue, and it cannot be built or tested without the whole registry. The other forms have the same problem, and Form2 has it worst, so I'm pulling the navigation out of all of them into one wiring place connected through the registry's created signal.

For Form4 I'm replacing choose with a controlChosen(QString) signal that carries the object name as-is, Option1 included. The Option1 filtering moves into the connecting code, which keeps the exact same order: look up, bail on no choice, show the main window, then write. Command1 becomes a plain close. Someone needs to check that closing a registered window still unloads it the way unload did. A test should pin down that clicking a label or radio button emits controlChosen with that control's objectName, that Option1 also emits, and that Tab focus alone emits nothing.